When a table is saved in Windows-1252 but holds text that code page cannot carry, encodeText quietly writes UTF-8 instead. Callers cannot tell this happened, so anything that remembers a file's encoding for the next save records the wrong one. Callers need to learn which encoding the bytes actually ended up in.

Today encodeText takes the text and the requested encoding and returns bytes. For Windows-1252 it tries the code page, and on an encoder error it falls back to text.toUtf8(). That protects the data, but the fallback is invisible to the caller. A save that keeps a remembered encoding for the same file, so it can skip re-reading the file, would go on recording Windows-1252 for a file that is now UTF-8. The tests expect the remembered encoding to become UTF-8 once an "Ω" is written. I could have the caller decode the bytes again to find out. That repeats work encodeText already did, and it is the very look back at the file the save is meant to avoid.

So I add an optional out parameter, TextEncoding* used, defaulting to nullptr, which keeps existing callers unchanged. It is set to the requested encoding at entry and overwritten with Utf8 only on the fallback path. The UTF-16 and BOM forms report what was asked. The header comment should say so. The table-save code then needs to pass the pointer and store the result. A test should pin that Windows-1252 text with a non-representable character reports Utf8, and that other encodings report themselves.